The open dialog only offers MP3 files ("Support file(*.mp3)"). The decoder behind it can read many other audio formats, and the sound track of common video files, but users can't pick them. I want the dialog to keep MP3 as its first filter and also offer the other audio and video types the media libraries read. Cutting without re-encoding only works for MP3, so for any other file that option should be off and greyed out, with a tooltip that explains why and names the file's type.

Right now ChooseSourceFile calls QFileDialog::getOpenFileName with a single filter, "Support file(*.mp3)". So the only files anyone opens are MP3s, and the "Cut without re-encoding" checkbox (CutLossless1) never has to think about other formats. ShowFileInfo already reads the facts through FFDecoder, and those facts include a TypeName. Probably the same decoder opens other containers without trouble.

I'll keep the filter text in one constant in the sw namespace so it's easy to find and extend. "Support file(*.mp3)" stays first, so the dialog still opens on MP3 by default. A second "Audio files(...)" entry covers wav, flac, ogg, opus, m4a, aac, the aiff variants, wma, ac3, wv, ape, and video containers like mkv, webm, mp4, avi, mov and 3gp. Copying frames only works from an MP3 stream. In ShowFileInfo I'll check the demuxer's name through FFDecoder.FormatContext()->iformat instead of the file extension, because a misnamed file would fool an extension check. If the format or its name is null, I treat the file as not MP3. When it isn't MP3, I disable the checkbox, uncheck it so a stale choice doesn't carry over, and set a tooltip built from facts.TypeName. Opening an MP3 later enables the box again and clears the tooltip. A tooltip on a disabled action inside the File1 menu only shows if setToolTipsVisible is on, so I set that in the constructor.

A test should open an MP3 and a non-MP3 file in turn. It should check that the checkbox is enabled, disabled and unchecked, and enabled again, with the tooltip's text each time. It should also check that the first filter in the list is still the MP3 one.